When the window can't write one of its own files, such as a spool file or an export, the failure reaches the user only as a bare sentence. It should come in the same form as log-reading errors: a message, then the reason and the native-separator file path. The status line and dialogs should then show write failures like every other error.

Today this file turns an ELogError into a TErrorMessage with the message first, then a Detail that holds the reason and a "File: " line for the location. Write failures never go through that path. The line store just keeps a QString it built itself, and the export's Finished signal carries a plain QString. So the reason and the path are mixed into one sentence and cannot be shown apart. I want one small helper, WriteError(path, reason), that builds an ELogError of kind TErrorKind::Write. It converts the path with QDir::toNativeSeparators and then ToFileSystemText, and stores the reason as a std::string. That way callers pass the raw file name and errorString, and the path encoding stays in one place. It needs QDir and the header that declares ToFileSystemText, which is probably SearchWorker.h.

Callers change too. TLineStore::Fail takes text, path and reason and records the ELogError as well. The export reports a TErrorMessage, and the window flattens Detail onto one line for the status bar. When the spool can't be created, the folder stands in as the path. A test should check that a failed write gives Write errors whose location uses native separators and keeps the OS reason unchanged.